Our AVX-512 shading and white-balance path gets little out of the wider registers on many processors, because it fetches per-level values with gathers, and those are slow there. It should run faster while every path still gives exactly the same output bytes.

Right now `ShadeSixteen` gathers each sample's gap from the float table by level with `_mm512_i32gather_ps`. `MidSixteen` gathers four bytes per sample from the mid table and masks off all but the low one. I want the 256-entry float tables looked up with byte permutes instead. Each byte of `m_strength` and `m_gap` goes in its own 256-byte table, `m_strengthBytes` and `m_gapBytes`, aligned to 64 so they load whole. Two `_mm512_permutex2var_epi8` lookups cover the low and high halves, and the top bit of each index byte picks between them. The four byte results are then interleaved back into floats. The mid-table gather probably goes too, so the header comment has to say that only the other paths use that table.

The bytes must come out in memory order, which is why `ByteOf` uses memcpy. The unpacks work within 16-byte lanes, so the index bytes need reordering first. These permutes need VBMI, so the target attribute and the runtime check need a look. The byte tables must be filled wherever the float tables are. A test should check byte-identical output against the scalar path for every level 0–255, including those from 128 up, and for row widths that are not a multiple of the vector width.